On the network camera, the colour mode, scene mode and priority mode settings (ids 46, 47 and 48) currently have no request form, so they are treated as unsupported and never reach the camera. Users need to be able to change these modes over the network as well.

Right now the data-driven table expects id 46 with value "Normal" to produce no method, no body and a result of -1, which means the network mapping treats it as formless. I want 46, 47 and 48 to map to the "MODESET" method, with a JSON body carrying the passed value under "COLOR", "SCENE" or "PRIORITY" and returning the id itself. All three share one method and differ only in their body key, so I am pinning the exact body text for each row. I still need to check the mapping code to make sure it builds the body that way.

The "no form" case still needs a row, so I move it to 49 with a non-string value of 3. The existing rows for 54, the reserved id 3 and the out-of-range 56 stay as they are. In the other test, the camera rows for 46 to 48 should expect no reply value. A separate check should confirm that 49, 51, 53, 55 and 3 are rejected with -1, leave the camera not busy, send nothing, and that the next request still works normally.